Reindexing every company table only says whether the whole run succeeded. The user gets no progress across tables and never learns which table files were left out. A long company check or reindex should report how far it has got, and name the tables it skipped.

TData::Index() rebuilds the indexes of every company table and returns only a bool. That bool is true when every table was found and rebuilt. A caller who wants to drive a progress display or list the missing files has nothing to go on. The other checks, checkCompany, checkCompanyIndexes, CompanyBooks and checkCardGroups, are gaining an optional TableRunProgress pointer. readEveryRecord and ReindexProgress::report are also being made to pass records done to it. So the reindex entry point should take the same optional progress and fit the same pattern.

I am adding reindexAll(TableRunProgress* progress = nullptr). It returns a std::vector<std::string> naming the table files left out. I am keeping Index() rather than changing its signature, so existing callers stay as they are. Index() is probably best expressed as reindexAll() returning an empty list. The header needs <vector> and a forward declaration of TableRunProgress. A test should check three things: a null progress works, beginTable is called once per table, and a missing table file appears in the returned list while Index() reports false.